The comment that explains how a spiral (vase) move keeps going when its Z stays level sits above `travelsAlong` instead of `slopeOf`. It describes the wrong function and misleads readers. Put the explanation with the function whose behaviour it describes.

Right now the paragraph about spiral moves is stacked directly on top of the comment for `travelsAlong`. It covers a short spiral move keeping the previous Z because the Z is written with few decimals, and flat layers keeping their cuts. Since the two paragraphs sit together, it reads as though `travelsAlong` handles spirals. In fact `travelsAlong` only checks whether an along-plate length, given as its square, exceeds kSamePoint, and it takes the root only near the bound. The spiral text is about classifying slope, with Climbs, Level and the rest, and that is the job of `slopeOf`, which follows right after.

The fix is to move that paragraph so it sits directly above `slopeOf`, with the wording unchanged. Rewording it or merging it into the `travelsAlong` comment would keep the confusion, so I won't do either. Nothing about behaviour changes, so no test is needed. A build to confirm the file still compiles is enough.